The field catalogue's meaning texts, the descriptions shown to users for each field, can disagree with what the field's input rule actually takes. Some promise an exact count of characters where shorter texts are also accepted. Others say nothing about hexadecimal where only hex digits are accepted. I want the wording to match the rules, and a check that keeps them matching, so users are not told something the editor won't enforce.

Each FieldInfo in fieldCatalogue() carries a Lithuanian meaning text. The FieldDef it points to has a type and, for typed texts, an inputPattern that the data layer checks through checkTypedText. Nothing ties the two together today, so a meaning can say a field is "N simboliu" long when the rule takes less, or can leave out that a radio code is hexadecimal. I want a test over the whole catalogue. It visits Text fields with a non-empty inputPattern. If checkTypedText accepts an empty string, then any shorter text is taken, so the meaning must not name an exact count. The count is matched as a number followed by one of the unit words. The lookbehind skips "iki N", which means "up to N" and is a correct upper bound. If the pattern starts with the hex digit class, the meaning must mention "sesioliktain". I could read the count from the pattern itself, but asking the rule through checkTypedText keeps the test from depending on how the pattern is written.

I also count the fields I check and expect more than zero, so the test can't pass by matching nothing. SCOPED_TRACE names the table, the field and the meaning, so a failure points at the text to fix. The offending meaning texts in the catalogue then need new wording to pass. The test includes InputRules.h for checkTypedText.